The load-game screen and its sibling screens each carry their own copies of three pieces of code: Backspace/Escape back-key handling, the loop that draws every save slot's summary, and save-slots panel teardown. The copies can drift apart. Each should live in one shared place, and the screens should behave exactly as they do now.

Today LoadSlotsProc handles the back keys itself. It loops over kKeyBackspace and kKeyEscape, latches whichever key is pressed, and calls LeaveScreen(GoMainMenu). It draws the summaries with its own loop from 1 to kSaveSlots, using kSummaryX and kSummaryY. On leaving, it calls ReleaseArt, deletes the panel and nulls saveSlotsPanel by hand. NewGameSlotProc, the hall of fame, the map and the battle screens repeat the same key loop almost word for word, and the credits do the same work with two separate checks. I am moving the key logic into a shared helper that latches every pressed back key and reports whether any was taken. The summary loop becomes a method on SaveSlotsPanel. Teardown becomes a free function that takes the pointer by reference, so it can clear saveSlotsPanel itself.

One subtlety: the old loop could call LeaveScreen twice if both keys were down. The helper latches both keys but leaves once, and I assume LeaveScreen is idempotent, which I still need to check. The teardown should tolerate a null panel. A test should pin down three things: both keys get latched when pressed together, the screen leaves to the main menu, and saveSlotsPanel is null afterward while readFile is still freed.